The test support header for app tests carries its own scratch-folder helper: a fresh empty temporary folder that is the working directory while it lives. Other tests need the same behaviour, and a private copy here invites drift and duplication. These tests should rely on one shared implementation instead, with no change in what they see.

Today `ScratchDirectory` sits inline in this header. It wipes and recreates a path under `temp_directory_path()` named "kestro-app-" plus the pid and an atomic counter, switches `current_path` to it, and offers `File(name)` and `Empty()`. Its destructor restores the previous working directory and removes the folder, ignoring errors. It is the only reason this header pulls in `<unistd.h>`, `<atomic>` and `<filesystem>`. Keeping it here ties a general file-system utility to app tests, so any other suite needing a scratch folder either includes app-test plumbing or copies it.

I will drop the struct and those three includes and include the shared scratch folder header from `files/` instead. The tests that use `ScratchDirectory` probably need to switch to the shared type's name and its accessors, and I still need to check each call site. The shared helper must keep the semantics: start empty even if a leftover folder exists, names unique across processes and instances, working directory restored on destruction, and cleanup that never throws. A test should pin those down, especially that the previous working directory comes back and that the folder is gone afterwards.